The background tile's second pattern is a lilac tone that clashes with the warm parchment look of the rest of the board. Both tiles also come out a touch too see-through. The two patterns should read as a matched pair of warm, slightly more opaque tiles. Separately, the shapes file still contains an outline helper that nothing in it uses any longer, and it should go.

PaintBackgroundTile draws a rounded rect for each pattern. Pattern 0 gets Hex(0xf6e6c4, 0.82) and every other pattern gets Hex(0xe9d2ee, 0.82). A vertical gradient runs from Lighter(base, 0.25) to Darker(base, 0.06), then comes a brown stroke at 0.45 alpha. The second colour is a pinkish-violet, which is what clashes. I'll swap it for a warm tan, 0xeed3a0, and raise both alphas from 0.82 to 0.85 so the tiles hold up a bit better over whatever sits behind them. The gradient, the border and the corner radius stay as they are, so only colour and opacity change and the tile geometry is untouched. The tan should still be easy to tell apart from the cream of pattern 0, because it is darker and more saturated. That is worth checking visually on a contact sheet.

The Outline helper at the top of the file is a stroke in a darkened colour with round joins and caps. I expect nothing in this file calls it any more; Shade/FillGlossy do the work. Since it sits in an anonymous namespace, leaving it in probably triggers an unused-function warning. Removing it is safe only if no call remains, and the build will confirm that. No automated test pins pixel colours here, so I'll rely on the contact sheet.